The batch commands serve the stores named with --store, or else the configured store folders. They have no way to name which server accounts from the host configuration to serve. The host configuration can define server accounts (sections like [Account NAME] with url, username and passwordCommand). Without a choice, a command such as folders, preview, run or replace works against whatever the host sets up by default. A user who wants to inspect or change just one account cannot narrow it. The commands should accept --account the way they accept --store. A named account that is not configured should be refused up front, before anything is read or written.

Today folders, preview and run each take only the list of stores. They call requireStores on it and open a HostSession with it. preview opens its session with the second argument false, and folders and run leave that argument at its default. replace resolves folder names through folderValues, which opens its own read-only HostSession on the same stores. It then hands off to preview or run depending on dryRun. Nothing in this file lets the caller say which accounts to serve, so the session always gets the host's configured set.

The need is a second selection list alongside stores, and I want it to follow the same path through every command. I will add an accounts list to folders, preview and run, to ReplaceOptions, and to undo in the header. Each command passes it to requireStores and to HostSession. requireStores gains the accounts parameter with an empty default, so callers I do not touch keep compiling and behave as before. The header comment says named accounts must be in the host configuration, so an unknown one is refused there, before any session opens.

HostSession's accounts parameter comes third, so the calls that relied on the default for the second one now have to spell out true. folders and run do this, while preview and folderValues keep false.

I considered stuffing accounts into the stores list or reading --account from a global inside HostSession. Both would hide the choice and make preview and run harder to reason about. An explicit parameter mirrors how stores already travel and keeps replace honest. replace must forward o.accounts to requireStores, to folderValues and to whichever of preview or run it calls. Otherwise the name lookup could see different folders from the preview or run it feeds.

Other pieces still need work. The option parsing has to fill the accounts list for each command. undo's implementation elsewhere needs the same treatment, and HostSession and requireStores need the new parameters. The help footer should tell users that --store and --account name what to serve. I also need to check how HostSession treats an empty accounts list: the header says none of either means the configured ones.

Tests should pin down a few things. An empty accounts list behaves exactly as before. An unknown account name is refused before anything is written. folders lists only the chosen accounts' folders. replace with --folder resolves names only within the chosen accounts, and the preview and run it calls both get that same account set.